The check that decides whether a path component is a generated directory name (such as "node_modules", "target", "vendor" or "venv") runs on every component of every listed path, so it sits on a hot path for large listings. Too many ordinary components still get past its quick filter and fall through to case-insensitive comparisons against the whole name list. It should reject almost all ordinary names more cheaply, with exactly the same results as today.

Today is_generated_name rejects components shorter than 3 or longer than 13 bytes, then checks the first byte against kGeneratedFirstBytes, a 256-entry table of the first letters of kGeneratedNames in both cases. Whatever passes loops over every name with text::equals_ignore_case. The first byte alone is a weak filter: any component starting with a common letter like 'v', 't', 'o' or 'n' reaches the loop whatever its length from 3 to 13. I plan to key the tables by length and to check the last byte too. Each length from 0 to kLongestGeneratedName (13) gets its own first-byte and last-byte table, built at compile time with a small mark helper that also sets the upper-case form of a lower-case letter. A component must then have a first and last byte that some generated name of exactly its length has. That makes the explicit lower bound of 3 unnecessary, because lengths with no names have empty tables.

Two edge cases matter. An empty component must be rejected before front() or back() is called, so n == 0 is tested up front. Lengths above 13 must be rejected before they index past the array. The 13 is hard-coded, so I should check that it still equals the longest entry in kGeneratedNames. Tests should cover each listed name in lower, upper and mixed case. They should also cover a same-length name that shares the first byte but differs in the last, the empty string, and a 14-byte string.